The current screen is tracked as a bare integer: GameState and SavedGameState hold numbers from 0 to 12. Every check and assignment in the input routing, list loop, loading, result and course code compares against those raw numbers, so a reader cannot tell what "state == 8" or "case 10" means without hunting for comments. A mistyped number compiles without complaint. I want the screens named in the type system, with each name keeping its current numeric value. That matters because the number is written to the log and sent in network messages.

Right now the input file decides what to do with a key by switching on a plain int32_t GameState. ButtonDown groups 0, 6, 7 and 8 for song-select handling. It treats 3 as play, 5 as the result screen, 10 as the course editor, 11 as ranking name entry and 12 as the lane auto-play setup. IsListState tests for 0, 6, 7, 8 and 10. ListAnm starts in 6, hands 9 and 10 to mEditCourse and 12 to DrawAutoPlaySetup, and treats 3 specially when PlayStop is set. Text input routes on 9 and 11, and mouse scrolling acts only in 0, 6 and 7. None of these numbers explains itself, and the same literals are scattered through loading, result, course and test code.

The fix is a scoped enum, Screen, with an int32_t underlying type. Each enumerator gets its existing value written out explicitly, from SongList = 0 to AutoPlaySetup = 12, including the network wait states 1 and 2 and PlayEnded = 4, which this file never names. The values have to stay fixed because they show up in log output and network messages. A small ScreenNumber helper gives the integer back where one is needed.

I could have added named int constants and kept the field an int. The code almost invites that, since everything already compares integers. But constants would still let any stray integer be assigned or compared silently. Making GameState and SavedGameState of type Screen turns every remaining raw literal into a compile error, so the compiler finds all the call sites for me instead of me grepping for them. IsListState should take a Screen too, not an int.

The switch in ButtonDown works unchanged with enum class case labels. The case groupings must stay exactly as they are: CourseSongChoice joins the song-select group, and CourseEditor stays out of it. The Result case's special handling of Escape as lane 11 has nothing to do with the screen type and keeps working. The AutoPlaySetup case restores SavedGameState on Escape, and that now assigns a Screen to a Screen. The mouse-move check deliberately leaves out CourseSongChoice, and I keep it that way.

The blast radius is wider than this file. The AppState defaults become Screen::JukeboxList and Screen::SongList. Assignments in ReadyBMS and PreviewTimerFired, RunResultScreen and ProcessKey_EnterName, and the course stubs all need converting. PreviewTimerFired's saved copy of the state changes type too. Probably anything that writes the state to the log or into a network message needs ScreenNumber or a cast; I still need to look at those sites once the compiler points at them. g.screens.ReturnState is now assigned Screen values, so its type presumably has to change as well, and I need to check it.

The tests should keep pinning the behavior with names instead of numbers. The main-loop fixture should start on SongList. Escape on Result should still mark lane index 0, and leaving AutoPlaySetup should return to a SavedGameState of CourseList. The input test should check that lane button 22 on CourseList opens AutoPlaySetup and records CourseList as the return screen. The display and whole-program tests should switch to the named values. EXPECT_EQ on enum class values compiles, although gtest may print failures as raw bytes.